The ten energy-class colours are written out by hand in several places: the area-map colour scale, the energy legend, and the benchmark setup. The standard energy thresholds are also repeated. They should come from one shared definition, so the palette cannot drift between the map and its legend.

At present ScalaColoriAree is its own literal array of ten Cardinals. Its first entry is transparent (0x00000000), and the other nine match entries 1 through 9 of the legend's local colori table in DisegnaTestoIntestazioneEnergie. The benchmark's Prepara fills ScalaColori with the same ten values and ScalaEnergie with nine thresholds. Three copies means a change to one silently leaves the others out of step. I am defining ColoriClassiEnergia and SoglieEnergiaStandard once, as inline constexpr arrays, next to the other shared types.

The map scale differs from the legend in a single way: the lowest class, with nothing to show, stays transparent. So I build ScalaColoriAree with an immediately-invoked lambda. It copies ColoriClassiEnergia and overwrites index 0. I do not keep a separate literal, which would reintroduce the duplication. The legend passes ColoriClassiEnergia.data(). The benchmark uses assign from both arrays. A test should pin entry 0 of ScalaColoriAree to 0x00000000 and entries 1–9 to ColoriClassiEnergia.